The query wizard command is still disabled in the main window's menus and toolbar, and the "run wizard on startup" setting does nothing. Users should be able to open the wizard to build a query, whose finished text replaces the editor contents, and the menu test should reflect this.

Right now the command table marks actQueryWizard as NotBuilt, so the menu test lists it among the disabled actions alongside actPrint and the help entries. The main window's first WindowActivate handler only carries a comment saying the wizard would start there once it exists. I'm adding an actQueryWizardExecute slot, and on "Fertigstellen" it replaces the editor text with the wizard's result. The command row switches to WhenIdle, the same as the other query commands, so it belongs in the enabled list. For the startup setting, I queue the call with Qt::QueuedConnection instead of calling it directly. That way the wizard's modal loop does not run inside the activation event.

There are further pieces to handle. The wizard's file page has a folder browse button, so the dialog abstraction needs ChooseFolder, and the scripted test dialogs have to implement it. The German strings for the wizard pages also need entries. This test should pin down that actQueryWizard is enabled when idle, and that actPrint and the other listed actions stay disabled.